Reading dates and times by the locale's settings goes wrong in a few cases. When the long time format has blanks at its ends, or dropping the seconds leaves a blank behind (Korean "hh시 nn분 ss초" becomes "hh시 nn분 "), a plain "13시 05분" is refused. A short date of "yyyy-mm-dd" is read loosely, so "24-02-29" and "2024-2-9" pass as dates when they should be read strictly as ISO 8601. And the settings' IsoTimeOnly flag is not honoured: the long time format is still tried. Values typed in these locales must be read exactly as documented.

Right now LocaleDate turns ShortDateFormat into a pattern with Pieces and accepts it whenever there is exactly one d, one m and one y. TimePatterns does the same for LongTimeFormat, requiring one h, one n and at most one s. It then adds a copy made by WithoutSeconds, and finally ISO time with and without seconds. Blank characters in the literals at the ends of a pattern are kept. But blanks around a text are never part of it, so a pattern ending in " " cannot match a trimmed value. WithoutSeconds makes this worse, because the blank it leaves at the end is a normal result.

I plan a small helper that trims blanks and tabs from the last literal piece and the first literal piece (pieces whose field is 0), and drops a piece that ends up empty. Inner literals stay as they are, since they are real separators. I apply it to the locale date, to the locale time, and again to the result of WithoutSeconds, because dropping the seconds can leave a new blank at the end. I trim only spaces and tabs, not line breaks, since that is what a format string plausibly holds.

For dates, once the ends are trimmed, a pattern that is exactly y, "-", m, "-", d is ISO 8601 in shape. In that case I return nullopt, so the strict ISO path reads it and the looser locale reading never sees it. Checking the piece sequence is better than comparing the raw string, because it also catches padded forms. For times, TimePatterns skips the locale's own patterns entirely when fs.IsoTimeOnly is set, leaving only the two ISO patterns.

The test side has to agree. The fuzz harness's formats should probably set isoDateOnly and isoTimeOnly from the same settings, and the strict reader needs the same rules. I still need to check that it trims end blanks the same way. Tests should pin down these cases. "13시 05분" must be read under "hh시 nn분 ss초". With "yyyy-mm-dd", "24-02-29" and "2024-2-9" must be refused while "2024-02-29" is accepted. A locale time must be refused when IsoTimeOnly is set, with ISO still read.